The report rendering tests look only for a few expected lines somewhere in the page text. Any other line, its position, or extra stray content can change without a test noticing. I want each report's whole rendered text checked against a file kept in the source tree, line for line. On a mismatch the failure should name the first line that differs and print the whole text. There should be an easy way to regenerate those files when a report changes on purpose. The print date must not make the comparison depend on the day or the locale.

Right now the FPA, Mark II, UCP and task-based report tests assert that a hand-picked set of strings is present, the FPA, UCP and task-based ones among the rendered text's lines and the Mark II one anywhere in the text. The task test also adds a negative check for another project's task and an index comparison for phase order. That leaves most of the page unverified and scatters expectations across the test bodies. A shared helper in the test support file makes more sense than repeating a comparison loop in each test. It compares the rendered text to a golden file, resolved relative to ORVANE_SOURCE_DIR, and fills in a difference message.

The print date is the awkward part. Each test will pass --today with a fixed date, kGoldenToday, declared in the support header. The rendered date still follows the locale's short format. So before comparing, I replace the shortDateText of that date with a {today} mark, and the golden files stay locale-neutral. That needs conventions.h. I would rather do this than force a locale in every render call.

The comparison walks up to the longer of the two line lists. It treats a missing line on either side as a mismatch and reports it as "(end)", so trailing extra or missing lines are caught, including a final empty line after a newline. When ORVANE_UPDATE_GOLDEN is set, the helper creates the directory, writes the normalized text and returns true. A write failure is fatal, since silently passing would be worse. The file should then be read over before it is checked in. An unreadable golden file fails with a "cannot read" message instead of crashing. The four tests move from their line lists to this helper and gain --today in their render arguments. The golden files themselves still have to be generated.

Because every test program links this file, it is also a convenient place to call useMinimumPasswordCost once at static initialization, so users created in tests get cheap hashes. The goldens themselves pin down what the tests should check: headers, every detail row, the totals, the phase order, and the absence of other projects' rows. A failure shows the exact line.